In the self-test, hiding a question's years only works for as long as the learner leaves things alone. Zooming, stepping to the next range, going to a year or picking a random point moves the selection off the asked event, and then the answer is simply on screen. A question about where an event lies cannot be asked at all, because the selection mark, the panels and the scroll position all give the place away. I want an open question to keep its event selected and its years hidden until it is answered. For a place question, no mark or panel should show the event, and the line should not always be centred on it. Once answered, the answer should stay marked on the line until the next question. A round ended early should not reveal the left question until another event is selected.

Right now the session's only self-test hook is HideYears, a bare flag on settings_ that masks dates in the panels. StudyHost::ShowQuestion sets it and then selects the event. Nothing remembers which event was asked, so any later key, zoom or "go to year" can reselect freely and reveal the date. Nothing can hide the point itself. And SelectEvent scrolls so that the event sits in a telling spot, which gives the place away.

I am replacing the flag with a remembered question: an optional Asked holding the id, whether the place is hidden, and whether the question is still open. AskAbout selects the event, hides years and sets the question marks (a ring unless the place is hidden). For a hidden place it also moves the origin so the point lands at a pseudo-random 15–85 per cent of the draw area width. It uses clock_() modulo 71 for that, and the double modulo keeps the result non-negative. After moving the origin it calls Scrolled and reselects. ShowAnswer lifts the hiding and stores the answer's labels. LeaveQuestion clears the marks and marks the question not open.

HoldQuestion is meant to run after any operation. I would rather have one reassertion step than guard every key handler. If the asked event is still selected it does nothing. If the question was left, the first other selection drops asked_ and shows years again. If it is open, it reselects the asked point's visible entry if it is on screen. Failing that, it falls back to SelectEvent, but not for place questions, because scrolling back there would give the place away. DrawnSettings forces PointDisplayMode::kHidden while the place is hidden.

Elsewhere, MainView must draw with DrawnSettings, draw the question marks, and blank the panels when placeHidden. It also has to discard the cached line, since the rings are not erased. StudyHost needs RevealAnswer to take the labels and needs a LeaveQuestion. The test should pin down several things: range keys, stepping, going to a year and a random pick all leave the asked event selected with dates hidden. After leaving the question, stepping away and back restores the panels. A place question leaves both panels empty. The answer restores them exactly.